The settings tests only check that every stored name exists in the settings file, plus a few values such as BaudRate, Model, SendStr and the verify box. If two values were saved under each other's names, or read back into the wrong control, nothing would fail. The list of names also leaves out Verify, although the window stores it. I want every stored value checked end to end: set on its control, written under its own name, and brought back into that same control when the window opens again. This covers the check boxes in both states.

Today the settings test closes a configured window and loops over a flat `kAllValues` array of names, asserting only that the store contains each one. After that it spot-checks a handful of values and reopens to look at the page index, the send text and `CheckBox9`. The array stops at "Delay1" and does not include "Verify", yet the same test already expects `CheckBox9` to come back checked. So the list is both incomplete and disconnected from the controls. A swap between, say, "Data" and "Stop", or "Delay" and "Delay1", would pass, because both keys exist and neither value is compared.

I'll replace the bare names with one table, `kStoredControls`. Each entry holds the name, a one-character kind and an accessor returning the control on `TMainForm`. Captureless lambdas convert to plain function pointers, so the table stays a simple const array in store order. I'm choosing one table over keeping the name list and adding a parallel list of controls, because two lists would drift in exactly the way that already let "Verify" go missing. The existing contains-check then loops over the table, and "Verify" is part of it.

Two helpers read and write a control according to its kind. `storedText` gives the value as the store writes it: the current index for a tab page or combo box, 0/1 for a check box, the text of a line edit, `SendAreaText()` for the send area, and the button caption for the 12T/6T toggle. `setStored` does the reverse, and sets the send area through `Memo2->setPlainText`. The page kind is written but not read back, because the window always opens on the download page, as the existing reopen assertion of index 0 shows. The round-trip therefore skips it on the reopen side but still compares its stored value.

The new data-driven test has two rows of pipe-separated values in table order. It first compares the row's size against the table, so adding a control without extending the data fails loudly. The values are chosen to be distinguishable. Each differs from the control's default, and each differs from its neighbour when the neighbour has the same kind, and the test asserts both while setting them. That way a setting that silently fails to apply, or two adjacent same-kind entries that get crossed, is caught rather than compared equal by accident. Check boxes are excused from the not-default check, since flipping them between the two rows means one row necessarily matches the default. The second row turns every box over so both states travel.

Edge cases I need to watch: the combo indexes I pick (up to 11 for baud rate, 9 for MCU type) must exist in those lists. Otherwise `setCurrentIndex` clears the selection to -1 and the store comparison catches it, so I should verify the list sizes before trusting the rows. The send text rows are single-line, so the CRLF conversion the older test covers doesn't interfere with a string comparison. The first does include Chinese text, to keep the encoding path honest. The file names are arbitrary paths and are only stored as text.

The test should pin down three things: every key lands in the store with exactly the value set on its control, every value except the page reappears in its own control after `CreateApplicationWindows()` runs again, and the table and data stay the same length. Production code probably needs no change for this, but if a round-trip fails I'll have to look at the store's read and write code rather than adjust the test.